The report benchmark only measures a small survey: 12 points × 3 channels with 4096 samples each. It times the report image, the printed PDF page and the Word job. Nothing tells us how printing the report page behaves on a large survey. Real surveys can have around a thousand measure points, which is 3000 waves. We want the benchmark to also measure the printed page for a survey of that size, loaded through the normal document path. It should report the time taken, the size of the PDF, and the process's peak memory before and after. Regressions at scale should show up in numbers.

Today the benchmark builds its ReportData by hand through survey(), with 12 points and 3 channels, and runs QBENCHMARK over the image, the PDF and the Word job. That covers the per-call cost on a small input. It says nothing about how writeReportPdf scales when the wave list grows to thousands. It also says nothing about how much memory the page takes. A hand-built fixture could also differ from what the application actually hands the renderer.

So for the large case I build the data the way the app does. I write a synthetic survey with writeSynthSurvey, setting the option's points to 1000, and open it with KvrDocument. Then I run ReportData::capture on the model's wave group lists, analyze-info list and file head, and set nSamplePoints from maxSamplePoints(). A QCOMPARE that infos has 3000 entries pins the assumption of 3 channels per point. If the synth generator or the capture path changes, the bench then fails loudly instead of quietly measuring something else. I use QBENCHMARK_ONCE rather than QBENCHMARK, because a 3000-wave page is heavy and repeated iterations add little. I also time it with a QElapsedTimer so I can print a single plain line alongside the PDF's byte size.

For memory I read VmHWM from /proc/self/status. It is the peak resident set, which fits a one-shot measure. I read it once after the survey is loaded and once after the PDF, so the renderer's share can be told apart from the loaded document. Where the file isn't readable (non-Linux), the helper returns 0 rather than failing. The parse takes the first token after the "VmHWM:" prefix. The benchmark needs the datafile headers plus QFile/QFileInfo/QElapsedTimer available. The build target probably must link the datafile library, which still needs a look.